The desktop panel tests flake in two ways. First, when several tests share one X display, a test that starts right after the previous ones finish can fail to connect, because the server resets when its last client leaves and refuses connections for that moment. The test then skips or fails for no real reason. Second, the stream-menu keyboard test sometimes chooses the wrong item. It resends a key it thinks was lost, and when the first key was only slow, both end up applied. Both tests should pass reliably on a busy shared display.

Today both desktop tests open the window system with a single call to platform::OpenDesktopWindowSystem and skip with "no display" when it returns null. That answer is ambiguous. Null can mean there really is no display, or it can mean the X server is in the middle of the reset it does after its last client disconnects. That reset is exactly the state a test meets when it runs right after the earlier tests on the same display have exited. I want to tell the two cases apart. When DISPLAY is unset there is nothing to wait for, so the test should skip at once as it does now. When DISPLAY is set and the first attempt fails, I retry for a bounded time. testsupport::WaitFor from support/Deadline.h gives me the polling loop, and ten seconds is plenty for a reset. I put this in one small helper, OpenDisplay, in the anonymous namespace, and both tests call it. The result is still checked for null afterwards, so a display that truly never accepts still leads to a skip. That needs <cstdlib> for getenv.

I considered retrying inside OpenDesktopWindowSystem itself. I'm rejecting that: production callers should not sit for ten seconds on a dead display, and the reset race is a test-harness concern.

The second problem is in the press lambda of the stream-menu test. It uses SendUntil, which sends the key and sends it again while item `from` stays highlighted, on the theory that the key was lost to another test holding focus. But a key can also be merely slow. If the repeat goes out and then the original arrives, the highlight moves twice: Down from the Home item can land past the second item, and Enter then chooses the wrong command. That is worse than a retry, because the test can pass or fail on the wrong command instead of retrying.

The fix is to send each key exactly once with Xdotool. Then I pump with PumpUntil until `from` is no longer highlighted, and report whether `to` is. If the key really was lost, PumpUntil times out, highlighted(to) is false, and the surrounding loop of up to five attempts starts over from Home. Home is idempotent, so any late key that lands after the restart is absorbed by pressing Home again rather than compounding. This keeps the existing guarantee that a lost key cannot cause another item to be chosen, and removes the case where a duplicated key does. I update the comment above the block to match: after a lost key, or a menu closed by a focus change (and reopened), the keys start over from Home rather than being resent. PumpUntil's timeout becomes the cost of a lost key, which is acceptable within five attempts. If xdotool itself fails to run, press returns false just as before.

The tests themselves pin the behaviour. BothPanelsReachTheScreenInTheirSkins and TheKeyboardAndTheMouseOfTheDisplayDriveTheStreamMenu should pass when run back to back on one display. The menu test must still end with the second item posted as a command and never another one.